The tests that drive the plugin's three dialogs, the entry criteria dialog, the text search options dialog and the text search results dialog, use bare numbers everywhere. They use 20128–20130 for the dialogs and 1, 2, 101, 105 and so on for the controls. A reader cannot tell which control a step clicks or types into without digging up the resource definitions. If an ID ever changes, every test breaks silently. I want the settings test, and the other dialog-driving tests and demo, to refer to dialogs and controls by meaningful names from one shared definition. Each test should then read as what the user does.

The settings test checks that dialogs reopen where they were left after a restart. Right now it scripts the user with literal IDs. The criteria dialog is 20128 and is dismissed with IDCANCEL. The options dialog is 20129, with typing into 101 and clicking 1. The results dialog is 20130, confirmed with 1. The failure message prints "dialog " << 20128 + i. All of this works, but it leans on magic numbers. The bigger trouble is that "1" means different buttons in different dialogs: Go in the options dialog and OK in results. That ambiguity is exactly what named constants fix.

I'll switch to the shared identifiers in the dialog ID header, the one the demo is also starting to include. Those are IDD_ENTRY_CRITERIA, IDD_TEXT_OPTIONS and IDD_TEXT_RESULTS, plus per-dialog control names like IDC_CRITERIA_CANCEL, IDC_OPTIONS_SEARCH_EDIT, IDC_OPTIONS_GO and IDC_RESULTS_OK. I'd rather use these than keep IDCANCEL and IDOK. Giving each dialog its own cancel and OK name keeps every test readable on its own terms, even where the value probably still equals the Windows standard ID. I still need to check whether this test file already pulls in that header, directly or through a fixture, or whether it needs its own include.

One subtle point is the loop that reports failures with IDD_ENTRY_CRITERIA + i. That only keeps working if the three dialog IDs stay consecutive and in the order criteria, options, results. The old numbers were consecutive, and the new header should preserve that. It would be worth a note or a static check if anyone might renumber them. The expected positions, {101,51}, {151,61} and {201,71}, are screen coordinates, not IDs, so they stay literal.

The same rename has to reach the host dialogs template test, the text command tests and the demo program, so no bare IDs remain. The behaviour under test does not change. After a terminate and a fresh host run, each dialog's window rect must start at the coordinates it was moved to. The test should keep asserting left and top for all three dialogs.